Positions decoded from a logger dump are off by several metres, because the conversion from radians to degrees uses a rounded factor. The test that compares decoded track positions with the fixture tolerates 1e-4 degrees, which hides the error. Positions should be accurate to about a metre, and the test should be tight enough to catch a regression.

The dump reader turns earth-centred coordinates into latitude and longitude and multiplies by tracks::degreesPerRadian. The comment I'm putting on the reader says pi taken as 3.14159 moves every logged point by 4 to 9 metres, so that shared constant is probably built from a truncated pi. I'll use an exact 180 over std::numbers::pi locally in the reader instead of editing the shared constant. Other code may depend on the shared value, and that still needs a look before anyone changes it.

The test in LoggerDumpTest currently accepts 1e-4 degrees on latitude and longitude. That is roughly ten metres of latitude, so the truncation passes unnoticed. The device stores whole metres and the output has five decimals, so the honest bound is about a metre. I'll set 1.5e-5 and add a comment explaining where it comes from. Altitude, speed and the time comparison stay as they are.